Several GUI tests simulate typing text into line edits by dropping text or committing it through an input method. Each test builds the drag-enter/drop and input-method events by hand, with the same QMimeData setup and acceptance check copied from place to place. The copies are already diverging, for example in QPoint versus QPointF positions. I want one shared way for tests to drop text at a point and commit input-method text. The tests should stay short and consistent, and a fix to the simulation should reach every test at once.

Today this test fills a QMimeData with the text and sends a QDragEnterEvent at a point near the right edge of the field. It checks with QVERIFY that the enter was accepted, because a drop only lands where the drag was accepted, and then sends a QDropEvent at the same point as a QPointF. For the input-method path it sends a QInputMethodEvent with a commit string. Another test file repeats the drop sequence twice and the commit once, with the point and the text changed. I will move both into shared test-support helpers. dropText takes the widget, the text and a QPoint, and returns whether the enter was accepted, so each caller keeps its own QVERIFY and the failure still points at the test. commitText just sends the commit event. The helper has to keep the enter-then-drop order and the acceptance check.

Once end is a QPoint, the middle-button selection paste can pass it directly instead of converting it with toPoint. The QMimeData include is no longer needed in either test file. The other file needs the same rewrite, including the test that drops "2O23" into MkePeriodo. What the tests assert about the field text stays the same. The tests themselves are what should show the helpers are right: the expected text after a drop and after an input-method commit must match what the inline code produced before.